A prompt's delivery result is only "delivered" or "not delivered, with a reason". That cannot tell a failed send apart from a prompt that was sent but not confirmed, or one still on its way. Callers and clients need a richer outcome so they can act on the state itself rather than on a sentence.

The services interface has a default deliverPrompt that calls sendPrompt and then reports success by invoking done with std::nullopt. Its callback type is std::function<void(std::optional<std::string>)>, where none means delivered and a string is the reason it wasn't. That shape is being replaced across the integrations by a DeliveryOutcome type from integrations/delivery_outcome.h. The pane delivery, the prompt-socket reply and the notice state's noteDelivery all move to it, and the socket answer now carries a state such as unconfirmed or still_delivering beside the words. This interface has to follow, or its fakes and the real services won't match the DeliveryDone signature.

So I include the header, change the callback parameter to DeliveryOutcome, and have the default report done({}). This assumes a default-constructed outcome means delivered, which I should confirm in the header. Overrides and test doubles that pass std::nullopt or strings probably need updating too. A test should pin down that the default path reports a delivered outcome, not an unconfirmed or not-sent one.